When a cashier buys out a booking with the fiscal register on, the booking row is claimed (BLK 'B') while the receipt prints. If the desk stops at that moment, through a crash or a power loss, the row stays claimed for good. It is neither the booking nor a sale. The passenger's booking is effectively lost, and nobody knows whether money was taken. At the desk's next login such leftovers should be settled. If nothing printed, the booking should come back as it was. If a receipt may have printed, the row should go to the cashier for reconciliation. There, "not printed" should still end with the booking restored. Claims made by other desks must be left alone.

Today SettleUnfinishedSales handles only this desk's sales that are waiting for a receipt number. A row that claimBooking has set to BLK 'B' is a booking in the middle of a buy-out, and nothing ever revisits it. SaleOperation's failure path sets the row back to the booking's BLK, but only when the process survives. The first problem is ownership: the claim only sets BLK, so there is no way to tell which desk holds it. So the claim also has to record CLAIM_CHECKOUT. Every path that releases the claim has to clear it: the unregistered rollback, fillBooking when the sale completes, and the settling itself.

Settling the claim means deciding whether the receipt printed. The buy-out writes its money log line, with code 10 and the register's last check number, before the receipt is sent. So I read this desk's money lines for the last kLogDays days. If the last line is this ticket's buy-out and the register's FpDocInfo still reports that same lastNumber, nothing printed and the booking can simply be given back. That means clearing BLK and CLAIM_CHECKOUT and recording it in a new `restored` list. In every other case the receipt may have printed: no line, the line not being the last, or the register having moved on. Then I cannot remove anything, and I cannot safely restore it either.

I considered simply keeping the row as a booking in that second case and asking the cashier separately. But the existing reconciliation flow already handles "sale waiting for its number". The cleaner route is to turn the row into exactly that: PREV_TICKET and PREV_TICKET_KOD go to 0, CASHIER is set to the current cashier and CHECKOUT to this desk, Z_OTCH comes from RET_Z_OTCH, and RECONCILE is 'T'. I keep the former kind and code as "kind/code" in BUYOUT_PREV. Reconciliation can then act on the cashier's answer. "Printed" registers it as a sale. "Not printed" must turn it back into the booking whatever the seat decision says, because the passenger still holds that booking. RecordReconciliation needs that extra branch, which parses BUYOUT_PREV and restores PREV_TICKET/PREV_TICKET_KOD.

On edge cases: every update repeats the guard conditions (same ticket, BLK 'B', CLAIM_CHECKOUT this desk, CHECK_INF zero). If the row changed meanwhile, the update touches zero rows, and I neither journal it nor report it. Each ticket runs in its own transaction and is journalled as restored or to reconcile. The step runs only when cruiseWork is 0, that is, at a general login rather than a per-cruise call. It also sits after the existing early return, so it stays quiet without a desk number, when the desk is linked to a remote one, or when the CHECK_INF setting is off. If the register's doc info is not ok, I treat the receipt as possibly printed, because that is the safe direction for a fiscal question. Only the last money line counts as proof. A buy-out line followed by any other line means the desk went on working, so the register number is no evidence any more.

SettledSales gains `restored`, and its header comment should describe this behaviour. The TICKET table needs CLAIM_CHECKOUT and BUYOUT_PREV. The schema side still needs a look.

The test should cover four cases. First, a claimed booking whose buy-out line is last and whose register is unchanged is restored as the same booking. Second, a moved register number, and separately a missing line, each mark the row with BUYOUT_PREV "5/77" and CHECKOUT set to this desk. Third, after that, recording "not printed" in reconciliation restores the booking fully: kind and code back, BLK empty, CLAIM_CHECKOUT, RECONCILE and CHECK_INF cleared. Fourth, a booking claimed by another desk stays claimed and is reported nowhere.